Cover images for books can only be fetched through the Amazon settings today. Users without Amazon credentials get no covers. They want covers from other catalogues such as the BnF and Open Library, and they want to be able to choose which source is used and override its endpoints.

The settings table `definitions` maps each `Cle` to a settings path and a default value. For covers it only knows the Amazon endpoint, the access key and the secret key, and all three default to empty. Adding new cover providers therefore needs persistent, user-overridable entries. The pattern already here is one table row per key, so I follow it. I group the new rows under a "COUVERTURES/" prefix, as the Amazon ones sit under "AMAZON/". The selected source defaults to empty, which probably means automatic or unset. The BnF catalogue, the Open Library API and the Open Library cover host each get a non-empty base-URL default. That way the feature works without any configuration, unlike Amazon.

Matching enumerators have to exist in `Cle`. Somewhere, probably a lookup by key, has to stay consistent with table order or completeness, and that needs a look. The fetching code and the settings UI also need changes elsewhere. A test should check that `definition()` returns the expected path and default for each new key, and that an empty source value is handled.